The core type that holds a loaded data file is named TLedgrin, after the product, which tells readers nothing about what it is. Rename it throughout so that the class, its header, helpers and tests all read as a data file. Names across the bench, CLI and tests should stay consistent.

Today the bench helper MakeBenchLedgrin builds a std::unique_ptr<TLedgrin>, adds an "Addresses" category with kBenchTextBoxes text boxes, and fills recordCount records from a seeded TBenchRandom. Its behaviour is fine. Only the naming is the problem: the core class is being renamed to TDataFile in core/DataFile.h, so this file no longer compiles against TLedgrin. I want the helper's name to follow the type, so I'm renaming it MakeBenchDataFile and the local to dataFile. I could keep the old function name with only the type changed, but that would leave a stray "Ledgrin" for callers to trip over. The body stays the same: category setup, font, value generation with memos for the last kBenchMemoBoxes boxes, and the return.

Other files change along with it. The bench header's declaration, the Prepare call in the bench window, the make_unique sites there, the test helper DataFileFromBytes with its renamed test slots, and FindCategory in the CLI. Any other remaining TLedgrin users still need a look. There is no behaviour to test. A clean build, plus the existing bench and encrypted-file tests still passing, shows the rename is complete. Same seed, same records.